The calendar tick generators for clock, day, month and year ticks still walk ranges that the date axis itself refuses: NaN or infinite ends, a low end above the high end, or days outside the supported calendar. They should return no ticks for such ranges. Otherwise they compute day numbers outside the calendar and the 64-bit counts.

Today ClockTicks, DayTicks, MonthTicks and YearTicks start straight into their step tables and walks. FloorDay casts std::floor of a double to std::int64_t. With a NaN or infinite end, or a day far outside the calendar, that cast and the calendar arithmetic after it have no meaningful result. The date axis already refuses such ranges, but the generators can be called directly, so they cannot count on the caller. I want one shared predicate that states the same acceptance rule: both ends finite, Low <= High, Low at or above FirstCalendarDay, and High at or below LastAcceptedDay. Each generator checks it first and returns an empty vector when it fails. That keeps each walk's own arithmetic simple.

Writing the predicate as positive comparisons matters for NaN. Every ordered comparison with NaN is false, so the check rejects NaN without a special case. The test should give each of the four generators a NaN low, an infinite high, an inverted range and a low one day before FirstCalendarDay, and expect an empty result every time. The existing tests, which check that every tick lies in the range and that every walk ends, should still pass for valid ranges.